Text Only mode blanks only IMG SRC. That worked for pages from the HTTP/1.0 era, but in the current-browsers mode today's pages also load pictures through srcset candidates, <picture> sources, video posters and image buttons. With Text Only on, most pictures on such pages still load. In the current-browsers mode, Text Only should blank all of these, while links and text stay intact. The plain mode should keep the one rule its users already know.

Today the FilterRules constructor does one thing for Text Only: if m_bTextOnly is set, it puts a single "IMG SRC" rule in front of the split tag rules, then computes RuleSetId over the whole list. That single rule is the cause. A browser that gets a blank IMG SRC but a live srcset, or a <source srcset> inside <picture>, still fetches the image. I want to keep the ordering and the rule-id logic exactly as they are and only change which text-only rules go first. The choice between them is a reach that the mode fixes for the life of the process. I'll pass it as a defaulted third constructor argument, with ImgSrc as the default, so existing callers and the plain mode behave as before. The extended list is IMG SRC, IMG SRCSET, SOURCE SRCSET, SOURCE SRC, VIDEO POSTER and INPUT SRC. Blanking INPUT SRC on every input is harmless, because browsers read it only for type=image.

I'll keep the rules in one static constexpr array and return a span of its first entry for ImgSrc. That way both reaches share one source and the reserve size follows from it. ProxySettings has to carry the reach, and CProxyContext has to build it from the mode policy. Tests should check that the applied rules come out in the right order for each reach, that only the tag rule remains when Text Only is off, and that a current-browsers page has each of these attributes blanked with its length kept while A HREF passes unchanged.